The public interface of the data grid is hard to use without reading its implementation. Many of its members carry no comment at all: the constructor and destructor, the data source, read-only, colour and popup-menu properties, the window-placement flags, the shared editors, and the row helpers. Their defaults, ownership, side effects and do-nothing cases are invisible. A caller cannot tell, for instance, what changing the data source at design time does to the columns, or which popup-menu items get hooked. Each member should state its contract in the header, so the grid can be used and changed safely.

The grid class already documents some members well, such as OnRowAdvance, FindCurrentRecordRow, DrivenScroll and AccessibleRole. But much of its public surface is bare declarations. SetDataSource, SetPopUpMenu, RemoveLastRow, SetRowCount, Notification, MouseDown and the CurrentAtTop, CurrentAtBottom, EdgeMove and FollowRecord flags say nothing about when they act, what they leave alone or who owns what. I want one comment per member stating its contract. I am not changing any behaviour; the declarations themselves stay exactly as they are.

I write each comment from what the implementation does, and I check every claim against the source before committing to it. That matters most for SetDataSource. Writing a different source outside loading leaves the old one's registry, at design time it drops every column, and a new source then gets BuildColumns. It also matters for BuildColumns. It needs the data set's access user and its file or schema, and it opens a closed data set for the build and closes it again. A failed open is not an error; nothing gets built. An open data set gets MaxWindowRows rows and a redraw. Columns built from fields take the field name as title, a width of the field's size in letters (or the title's), and KeyFieldColor for key fields.

The edge cases are what callers trip on, so I spell them out:
- RemoveLastRow does nothing without rows, and forgets the current cell if it sat in the removed row.
- GetRowCount is 0 without columns.
- SetRowCount does nothing when the count is already N, and otherwise clears every cell.
- RepaintRow ignores a row that does not exist.
- PopUpMenuItemClick does nothing for a null Sender.
- SetPopUpMenu hooks only the menu's current top-level items, not items added later and not submenu items.
- SetIsReadOnly only stores the value; an open editor keeps its state until it is placed again.
- SetKeyFieldColor does not recolour existing columns.

Stating these as documented limits is more honest than leaving readers to guess. It does not commit me to keeping them as bugs.

Ownership and lifetime need the same care. The constructor makes a 460 by 310 grid out of the tab order, with its three in-place editors. The destructor leaves the data source's registry and frees the editors, then the columns and their cells. The editors and columns belong to the grid. The popup menu is not owned and is cleared when it goes, and Notification also takes it from the editors. For the placement flags, I describe the handshake between them. MarkEdgeMove sets EdgeMove, CurrentAtTop or CurrentAtBottom chooses whether the next redraw starts or ends the window at the current record, and that redraw clears them. TopRecNo of -1 lets the redraw decide. For short members like WheelRecords and ShowsInsertRow, a trailing comment is enough.

The same gaps exist in neighbouring headers, so I do the same pass there: the grid cell's record numbers and modify flag, the read-only TTable's open and move semantics and the errors they raise, and TCustomPanel's bevel properties and their lower bounds. Consistent wording across these files helps, since the cell and the grid refer to each other's contracts, for example IsModify and the data set's before-post.

Since nothing executes differently, the build and the existing tests should pass unchanged. Where a documented edge case has no test yet, it is worth pinning down so the comment cannot silently drift from the code:
- RemoveLastRow on an empty grid changes nothing.
- SetRowCount with the current count leaves the cell texts as they are.
- PopUpMenuItemClick with nullptr does not fire OnGridPopUpMenuClick.
- Changing KeyFieldColor leaves existing columns' colours as they were.